When a file is replaced by writing a temporary file and renaming it over the original, the result loses the original's permissions. A private file can become readable by others, and a script can lose its execute bits. Replaced files should keep their permission bits whatever the creation mask is. A file copied to a new place should take the permissions it is given.

This file has a test file system that wraps ForwardingFileSystem. It records each create_file step as synced or unsynced. When disk_full is set, it writes half the bytes and returns ENOSPC. The permissions fix means create_file on the file system interface gains a std::optional<std::filesystem::perms> parameter. It carries the mode the new file should have, or nothing to leave it to the default. Since the wrapper overrides create_file, its signature has to match the new one or it no longer overrides.

A fixed default for the parameter would not carry the mode through. I forward permissions in both paths: the normal pass-through and the half-written disk-full case. That way the wrapper changes nothing except recording steps and simulating a full disk. The other test doubles that override create_file need the same edit. The behaviour itself should be pinned by a test that sets a umask of 022, then replaces files with modes 0600, 0755 and 0640, and checks that each mode survives.